When a fault escapes the run, the report is built on the heap. If memory is exhausted, the user gets only a bare "Out of memory." box with no fault kind, module or offset. With a debugger attached, the fault escapes as an uncaught C++ exception, so the debugger never learns what kind of fault it was or where it happened. The full report should appear even when memory is exhausted, with only an overlong module name cut short. A claiming debugger should be told of each fault as a platform exception carrying its kind and the address the report would have named.

Today `ShowFaultReport` asks `Platform::ModuleOfAddress` for a `ModuleInfo` and has `FaultReportText` build a `Text`. Both allocate. On `std::bad_alloc` it falls back to a fixed "Out of memory.\r\n" box, and if that box also fails, it gives up. In `GuardedRun`, every catch clause first calls `DebuggerClaims()` and, if a debugger claims the fault, does `throw;`. The C++ exception then leaves the process as if uncaught. The debugger sees a C++ throw with no notion of division by zero or overflow, and no address tied to where the fault arose.

The report is lost because its text depends on the heap at exactly the moment the heap is most likely to be empty. Memory released by the unwind may be enough, but nothing guarantees it. The debugger problem has a different cause: a rethrown C++ exception is a language construct, not the platform's own fault signal.

To fix the report, I will give it storage owned from start-up: a `ModuleName` array of 256 units and a `ReportBuffer` of `FaultReportCapacity`. A new `ComposeFaultReport` writes into a caller's buffer and returns the length, and a heap-free `Platform::ModuleNameAt` fills in the name and base. I considered keeping `Text` and reserving memory ahead of time, but `ModuleOfAddress` would still allocate, so the fallback branch would stay. `FaultReportText` stays as a thin wrapper over the composer, sized with room for everything, so only the fixed buffer ever truncates. That leaves one formatting routine and no way for the two to drift apart. The message box itself may still allocate, so I try it twice. The text is already composed, so a retry costs nothing.

For the debugger, I record a `Platform::FaultCode` in `FaultDetails` using `CodeOf`, which maps the `Toolz` fault types by `dynamic_cast`, with `std::bad_alloc` mapped to `OutOfMemory` and anything else to `Other`. I then ask `DebuggerClaims()` after the try/catch, not inside it. The call to `Platform::RaiseFaultToDebugger` then happens outside every handler, and its exception cannot land in `catch (...)` and be re-reported. Asking after the unwind also means the run's holdings are released first. On Linux no tracer claims a C++ fault, so `DebuggerClaimsFault` becomes false and the raise function just aborts. Other platforms need their own implementations, which still need a look.

Truncation must keep what matters. I compute the tail up front: " at ", the offset digits (8, growing up to 16 as the offset needs), ".\r\n", the message, a closing stop, and "\r\n". The module name gets only what remains after that, so the offset and message survive and the name is what gets cut. A high surrogate is not written without its partner. The stop is added only when the message is nonempty and does not already end in '.'. A buffer of size 0 returns 0, and `put` never writes past the NUL's place even if the kind alone overflows.

Tests should pin down two things. For each fault kind (division by zero, invalid operation, exhaustion, a foreign throw), a claimed fault is raised once with the right code, no box is shown, and the run neither returns nor ends itself. The raised address must agree with the offset the unclaimed report prints, and with the fault's own address where that is known. Separately, `ComposeFaultReport` must match `FaultReportText` exactly and never exceed its buffer, with an overlong module name cut short.